In the sales code, several routines still carry short uppercase names, such as SERIE, SIGNO, REPANT and TOTAL_TICK, and a reader cannot tell from them what each one does. Comments have to spell the names out to explain them. The routines should be renamed so that each name states its job. Behaviour must stay exactly as it is.

In this file SERIE sells a number that holds a run as ten separate bets, each passing the limit check, and then shows the free position. SIGNO sells one number under every sign, sets VOPC to "D", repaints the bets and moves i to the free position. They sit among helpers from other files whose names are just as opaque: REPANT, TOTAL_TICK, CALC_TOP_I, PAGINA, PAGEUP/PAGEDOWN, VCORRIDA and OKNUM. I am renaming them to sellRunAsTenBets, sellUnderAllSigns, repaintBets, showTicketTotals, pageToFreePosition, pageIndicator, pageTicketUp/pageTicketDown, passesRunCheck and isValidNumberText. The rename is purely mechanical. The bodies stay as they are, and I am not adding compatibility aliases, since every caller lives inside the sales code.

Several places have to change together. These are the header declarations and the definitions, the callers in the number-entry flow (run, settleNumber, the form validator in readNumber), repaintBets, repaintChangedBets, showFreePosition and moveCursor. The header comments that repeat the old names need updating too, along with this file's opening comment. I also need to search for any remaining uses outside these places. A test only needs to confirm that the build links and that the existing sales tests behave the same as before.